The sales return window's right-click menus show the purchase frame's captions and access keys (for example "新增商品(&U)" and "单据审核(&W)"). They should show the return window's own captions and keys instead, so keyboard users get the shortcuts this window is meant to have.

TF_Xsth probably builds its context menus from the shared purchase frame. As a result, its actions probably keep the frame's texts: "新增商品(&U)", "修改商品(&V)", "删除商品(&W)" and "单据审核(&W)". The return window is meant to offer "增加商品(&V)", "修改商品(&W)", "删除商品(&X)" and "审核单据(&Z)". Its print menu should carry "打印单据(&W)" and "预览单据(&X)". I will set these texts in the return window itself, not in the shared frame. Other windows built on that frame probably rely on its current keys, so the frame stays as it is. The letters W and X each appear twice. That looks reasonable only if the item and print entries sit in separate menus, which still needs a look.

The test builds and shows a TF_Xsth and collects the text of every QAction under it. It checks that each of the six return-window texts is present and that none of the four frame texts remains. The absence checks matter, because adding new actions while leaving the old ones behind would still pass the presence checks alone. The test goes in its own anonymous namespace after the existing picker test.